When an RTSP reader stalls and the server drops frames for it, the server writes a "client behind, frame dropped" log line for every dropped frame. A stalled client can flood the log this way. Drop logging should be rate-limited while the stalled-reader test stays meaningful.

The stalled-reader test currently reads the count of "client behind, frame dropped" lines before the other port streams, then expects the count to grow after the stall. That only holds if every drop, or at least every new burst of drops, writes a line. Once the server logs only the first drop and every hundredth, a three-second stall may produce no new line after the snapshot. That would happen if the first drop was already logged earlier and the hundredth has not been reached yet. A strict greater-than comparison against a snapshot would then be flaky.

So I drop the snapshot and assert only that the message appears at least once, with a short comment on the throttling rule. The stalled-reader scenario still guarantees at least one drop. The server-side throttle probably counts drops per client, and that still needs a look. The other checks stay unchanged: the other port gets 75 frames, and the reader recovers with 10 whole frames.